When I add a game dated after a past reference date, the season's reference date moves forward, but the reference-date tool bar keeps showing the old date and the pages are not refreshed. The calendar and pages should follow the new reference date right away, so what is displayed matches the season.

Today AddGame in TEditGameDialog commits the game through FModel.Commit() and returns. Committing a game dated after the reference date apparently moves the season's RefDate, but nothing tells TRefDateDialog. Its date picker and its FOnRefDateChange listener, which probably refreshes the pages, still hold the old value. I cannot reuse ChangeRefDate for this. It plays a click sound and writes a clamped date back into the season, and here the season has already moved. So I'll give TRefDateDialog a method that, when FBS is set, sets the calendar with SetCalendarDateNoEvent, so the picker does not fire its own change event, and then calls the listener.

In AddGame I'll read FBS->RefDate() before the commit and compare it after. I'll call the dialog only if a game was actually created, the date really changed, and the RefDateDialog pointer is not null. Exact comparison is fine because the value is only compared against itself. A test should check that adding a game after the reference date updates the picker and fires the listener once. It should also check that adding a game earlier, or cancelling, leaves both untouched.